The client turns down every https:// URL outright, so mirrors that have moved to https cannot be fetched. Fetch https when the I/O handler can speak TLS. Over a handler without TLS, still refuse it with the same error before any request bytes go out.

Today FetchUrl treats the https scheme itself as the fault. It throws "IOHandler value is not valid" before connecting, and the test pins both an empty wire and zero connects. With https now allowed in principle, the refusal has to depend on whether the handler offers TLS. I plan to check that where TLS would begin, which is probably after the socket is opened. So the connect count is no longer a promise I want to keep. What matters is that nothing is written in the clear, and the empty-output check still holds that. I rename the test to say the refusal is about a handler without TLS, not about https.

The other refusals stay pinned unchanged: ftp gives EIdUnknownProtocol, and a bad or out-of-range port gives EConvertError. Elsewhere the mirror checks change with this. The redirect wording now says the launcher follows only a move to https:// on the same host and path. The mirror warnings treat https as normal, default an https mirror to port 443, and flag plain-http mirrors.